Opening a save state hides failures around its side files. When a caller names a debug list path and the list cannot be written, the open still reports success, and a list that fails partway may be left half-written. In the working folder, thumbnails and the list are written through whatever already sits at their names, and thumbnails are written even when their subfolder could not be set up as ours. A caller-requested list that fails should end the open as Failed, with the path and reason, while the state still opens. Files in the working folder should replace anything at their names rather than write through it. Thumbnails should be skipped when their folder is not ours alone. The message for an unreadable file should always start with the path.

Today `DebugListPath()` picks the target: the caller's `debugListPath` if set, otherwise the working folder's list when thumbnails are on, otherwise nothing. `DumpThumbnails` passes that path straight into `ScanTextures`, so the scanner writes the file itself and `OpenSaveState` never learns whether it worked. The thumbnail subfolder is made with `EnsurePrivateFolder`, and its result is ignored. Each thumbnail then goes to `DecodeToBitmap` with no say about what happens if something already exists at that name.

The root problem is that the scan both builds the list and writes it, so its outcome has nowhere to go. I want the scan only to fill a string, probably through a scanner entry point such as `ScanTexturesAndList`. `OpenSaveState` can then write that string once the state is fully in place. Another option the code suggests is to keep the path plumbing and have `ScanTextures` return an error. That would still leave a partial file behind when a write fails midway, and it would tie I/O policy to the scanner. Building the list in memory and handing it to `WriteFileAtomically` gives either the whole file or none. The reason string from that call gives the message I need.

The two destinations need different policies, so I'll keep the choice in one place, a private `WriteDebugList`. A list the caller asked for is treated like any file the user names: a failure returns `Failed` with `path: reason`. The working folder's list is best-effort. Its failure is passed over, but it is written with `LinkAtTarget::kReplace`, so a link planted at that name is replaced, never followed. Thumbnails get the same `kReplace` treatment in both `DumpThumbnails` and `RebuildThumbnailFile`. I'll swap `EnsurePrivateFolder` for `m_workFolder.MakeSubfolder(m_memoryChecksum)` and stop before writing any thumbnail when it returns nonzero.

Ordering matters. I call `WriteDebugList` last in `OpenSaveState`, after `m_opened.Capture`, `m_history.Clear()` and clearing `m_lastImport`. That way a Failed outcome still leaves the state open and consistent, which is what the header comment will promise. When the subfolder cannot be made, each record's `fileName` stays cleared from the earlier reset. The texture count is still returned, so the rest of the tool has to cope with records that have no thumbnail path; that path still needs a look. I'm also folding the unreadable-file reason into `m_spare->Load(path, &unreadable)` instead of a separate `DescribeUnreadable` call. The message becomes `path: reason` or `path: not a save state`, always prefixed with the path.

Beyond this file, several pieces need to change together. The `Load` overload must take a reason out-parameter. `DecodeToBitmap` must accept a `LinkAtTarget`. The work folder needs `MakeSubfolder` returning nonzero on failure. The scanner needs the variant that returns the list as text. `core/AtomicFile.h` must provide `WriteFileAtomically` with an optional reason pointer and link policy. The header loses `DebugListPath()`, gains `WriteDebugList`, and gets updated comments on `debugListPath` and `DumpThumbnails`.

Tests should cover several behaviours. A `debugListPath` inside a missing directory makes the open return Failed, with a message starting with that path, while the state is still usable, for example undo history empty and textures counted. With thumbnails on, a symlink at the working folder's list name or a thumbnail name is replaced rather than written through, and the link's old target is unchanged. A subfolder that cannot be made yields no thumbnail files and empty `fileName`s, and the open still succeeds. A junk file gives `path: not a save state` or `path:` followed by the loader's reason. An empty scan with a caller path still writes an empty list successfully.